The fake word processor in the renderer tests cannot act out the failures the printing code now has to handle. Open always fails with the same error code, Close and PrintOut never fail while a document is open, and no call can hang or find its server gone. So we cannot test that a failed step skips the steps after it, that a call stuck past the limit is ended, or that the window keeps answering meanwhile. The fake needs to reproduce these cases reliably, without real timing.

Today the fake logs each get or call and answers at once. Open throws AppError 440 when failOpen is set, and the code is fixed. Close just clears documentOpen. PrintOut only refuses when no document is open. The tests can only exercise "Open fails", and always with 440. They have no way to tell a plain failure from a server that has died. They also cannot keep a call blocked so the deadline logic has to act.

I'll route every member access through one entry point, enter(member), called right after the log line in FakeWord::get, FakeWord::call and the Documents child's call. The log line comes first so a test can still see that the call was attempted. Under m_lock, if the member equals hangIn, I set hanging and wait on a condition variable until m_terminated. Once terminated, every later access throws AppError(ServerGoneError, …), as a dead server would. terminateServer, probably the override the production code calls when it gives up on the office, bumps terminations, sets m_terminated under the lock and notifies everyone. Using a predicate wait instead of sleeps keeps this deterministic. It survives spurious wakeups and also a termination that comes before the wait starts. I still need to check that terminations and the log are safe to touch from the worker thread while the test thread reads them.

Besides that, the Open error code becomes configurable through openError, so the "open, the server gone" case can throw ServerGoneError. I'm also adding failClose and failPrint switches. The tests should then check that a failed open skips print, polling, close and the saving poll, and whether the instance counts as lost. A failed print should still close but skip polling, and a failed close should skip only the saving poll. A hung call should be ended exactly once at the limit, with the window still painting while the call is stuck.